The Qt and Win32 demo programs each carry an almost identical copy of the code that runs the update wizard. That code chooses the report stream, wires trace flushing to repaints, builds the UpdateDialog, engages the autopilot or preselects a drive entry, and reads back the final update state. These copies have to be kept in step by hand. The wizard run should live in one place, and only the real platform differences should stay in each program.

In the Qt main, the UpdaterApp callback does everything inline. It picks std::cout or std::clog depending on options.autoRun. It wraps the QtDialogView in demo::ReportingDialogView and hooks trace->Flush into OnRepaint when tracing is on. It then builds UpdateDialog, creates demo::AutoPilot, and either sets AnswerAutomatically and engages the pilot, or, when only a selection is given, posts a QTimer::singleShot that calls SelectListEntry. Finally it calls RunModal and reads dialog.State().UpdateState. The Win32 main repeats all of this, with two differences. It uses Win32AutoPilot, and it preselects by posting CB_SETCURSEL to the DriveList combo from an OnInit callback.

I plan a shared RunDemoWizard helper, templated on the autopilot type. It takes the window, the UpdateDialog inputs and `start`, plus a callback that does the platform-specific preselection, and it returns the final state. I pass the preselect step as a lambda taking the index instead of adding a virtual to the view. That keeps the Qt timer and the Win32 HWND code in their own programs. `start` probably bundles options and trace, so I need to check that it carries autoRun, select and the trace pointer.

The new header DemoWizardRun.h replaces the ReportingDialogView include in both mains. A test should pin four things. Autorun still reports to std::cout and non-autorun to std::clog. The preselect callback fires only when select is set and autoRun is off. The trace flushes on repaint. The returned state matches the dialog's final UpdateState.